When a template is short of sheets, the error says "brak arkusza nr 5" or "brak arkuszy nr 4-6", naming sheets by position. Some generators now accept their unnamed sheets in any order beside the named ones, for instance the credit card register beside "Wzor". For those, a position number misleads, so the message should say what the missing sheets are for, such as "brak arkusza karty".

Today the sheets a template needs are a list of names plus a total count. The check reports missing names and then the shortfall as numbered positions, with a missing name counting toward the total. That fits while the credit card fill takes its block sheet as the second sheet. Once "Wzor" is looked up by name and the register sheet may sit on either side of it, "sheet 2" means nothing. So I am giving the requirement an optional role word for the unnamed sheets. When it is set, the shortfall reads "brak arkusza karty" for one sheet and "brak 2 arkuszy karty" for more. I keep the count-based check rather than adding one entry per unnamed sheet, because the generators still only know how many sheets they need.

The tests should fix the wording for one missing sheet and for several. They should also show that a missing name still counts toward the total, giving "brak arkusza Kontrola; brak 2 arkuszy karty", and that a template holding enough sheets yields an empty message. The existing numbered cases must keep passing. creditCardTemplateSheets probably needs to supply the role, and its header comment already says the sheets may come in either order.